The toolkit headers are moving out of shell/, and test and bench code now start the program through the game's own entry point, so this test-services header no longer matches. Its includes have to point at the new locations. Its message box should also report closing synchronously, as showError already does, so tests see the result right away.

This header defines test services. It still includes the toolkit through the old shell/toolkit paths, and it now also needs the controls header, probably because the helpers reach for control types such as tk::CommandButton. The bench code looks buttons up through find<tk::CommandButton> instead of button(). Its messageBox records the text and then, if a callback was given, posts it through tk::Program::instance().dispatch. showError, right next to it, just calls closed() directly. That difference means a message box only finishes on a later event-loop turn, so a test has to spin the loop before it can see the effect.

I'll call closed() directly, the same way showError does. That makes message handling deterministic. One edge case: the old null check goes away, so an empty std::function would now throw. I'm assuming callers always pass a callback, which I still need to verify. Re-entrancy also needs a look, because the callback now runs inside the caller's stack. A test should pin down that after a message box, the follow-up screen or state is already there with no extra ruhe().